The headless command tests wire the client and server together through a pseudo-terminal relay helper. They should use the project's own cable simulator instead, so the tests exercise the same link model the rest of the suite relies on. This includes the test where nothing answers on the other end.

Right now the headless command tests build a PtyRelay from the test support headers. The fixture holds one as `cable`, and ClientSaysSoWhenNothingAnswers makes a bare one. Each child process gets a `--device` path from the relay, as `cable.SecondPath()` in the visible test. I want to swap this for CableSimulator from cable/CableSimulator.h. Its interface probably has the same path accessors, so the call sites stay as they are and only the type and the include change. I keep the other support includes. CableSimulator lives in the `torvane` namespace, not in `torvane::test`, so I also need `using namespace torvane`.

I still need to check a few things. CableSimulator's constructor must take no arguments. Its paths must be valid before the children start. With no peer attached, it has to stay silent, so the client still exits with code 1 and empty output within the 30-second wait. The test target must also link the cable library. No new assertions are needed, because the existing tests already pin down the behaviour.